The outbound-batch test "a box a batch does not divide leaves no part of a piece" exercises several sales entry paths, but it does not cover selling at the till (POS). A box scanned and paid at the till should obey the same batch rule: it must be refused when the batches cannot supply whole pieces. The till should be held to the same guarantee as the other paths.

The test runs a table of entry paths. Each entry has a name, the detail table and its quantity columns, a function that puts in a line, and a function that posts or checks the document. Right now the table covers the retail and sales paths, among them "sales barcode scan" writing to jxc_lsxssp with ls_sl and ls_zsl. Nothing in it scans and pays at the till. I'm adding a "till scan" entry that uses the same jxc_lsxssp columns. Its entry step calls scanBoxAtTill, and its post step wraps payAtTill(no) in refusalOf, so the rejection counts as the result. Both helpers probably still need to be written in the fixture, and they need a check that they mirror the real till flow.

Each case ends with cleanup. clearStockDocs runs first, and then a loop deletes the retail and sales tables. A till sale probably also writes jxc_posxsd and jxc_posxssp. If those rows stayed behind, they would leak into the next case and could skew expectAgreement or the batch totals. So the cleanup loop also has to clear the two POS tables. Before that cleanup, the test pins down that batches stay at "A0=5 A1=5 A2=5" after the till attempt.